A message text from the help file stays valid only until the next lookup. When a report needs two numbered texts, for example as two arguments, the second lookup overwrites the first. Several threads asking at once can also clash over the file. Each text should be read once and kept until the help file is closed. Texts that need their '%' signs doubled should be kept the same way.

Right now HelpFile::message reads the entry into one mutable member, message_, and hands back its c_str(), so a second call replaces the first pointer's contents. The report wrapper has the same problem. When conversions don't match, it builds an escaped copy in a function-local static string, which one call overwrites for the next and which no two threads can share. I'll keep every text read in a map keyed by number and by whether it is the literal form. Lookups go under a mutex, and the map is cleared in close(). Storing per entry matters because a pointer into a map node stays valid as other entries are added. A growing vector of strings would not give that. The literal form belongs in HelpFile too, so the wrapper just calls literal_message. text() also needs the lock, since it moves the shared file position. A mutex can't be moved, so the move operations have to be written out by hand.

Tests should pin down that two pointers taken one after the other both keep their text, and that literal_message doubles '%'. They should also cover a side effect. Once the file is truncated, an entry read earlier still comes back from the map, while an entry never read comes back empty.